The file requester's type filters come out in an odd form. A pattern such as "*.qz61" reaches the chooser rewritten with bracket classes for every letter, so users see a mangled filter. It may also not translate well when the GTK-backed native chooser is used. Filters should reach the chooser in their plain spelling, and "*.*" should still mean every file, as on Windows. Callers, including automated GUI tests, also need a way to ask for FLTK's own chooser even when GTK is installed, so its behaviour is predictable.

Today `chooser_filter` splits the requester string on bars and sends each filter through `case_blind_pattern`. That function turns "*.*" or an empty filter into "*", leaves anything holding '[' or '{' alone, and otherwise replaces each ASCII letter with a two-case class such as "[qQ]". A bare filter also becomes "display\tpattern", built by `to_display_text` from the filter itself. So what is meant as plain "*.qz61" reaches `Fl_Native_File_Chooser` as a long bracket pattern. I suspect that is what looks wrong in the chooser's type list, and the GTK backend may not handle it the same way FLTK's own chooser does.

I am replacing the rewrite with a small `chooser_pattern` that only maps "*.*" and empty to "*" and otherwise returns the filter unchanged. With no rewriting, the check for "already FLTK syntax" has nothing to guard, and `<cctype>` can go. A bare filter is now passed as the pattern alone, which FLTK takes as a filter without a description. Pairs keep their current rules: a pair with an empty filter is still skipped, and an empty description still falls back to the filter. This gives up forcing case-blind matches through the pattern. Whether each chooser backend matches case-blindly by itself still needs a look.

To make choosers testable under X, I am adding `use_toolkit_chooser`, which clears or sets `Fl::OPTION_FNFC_USES_GTK`. The header comments need to describe the new output form. Unit tests should check that a bare "*.qz61" comes back unchanged, that "*.*" and a described "*.*" become "*", and the newline-and-tab layout of several pairs. The X-session test can then drive FLTK's own chooser.